Some of our C++ sources fence off blocks from clang-format: the function spec tables, the module definition, and the identifier macro list. Those blocks drift from the project's formatting style and are skipped by format checks. I want every source fully covered by clang-format.

Right now the spec tables (read_url_spec through main_func_spec) and module_definition sit between "// clang-format off" and "// clang-format on". The VELKA_IDENTIFIERS X-macro in the header is fenced the same way. So clang-format never touches them, and they hold whatever layout someone typed by hand. I could keep the fences and add more rules by hand, but that keeps the blind spots. Dropping the markers is simpler. The descriptive comment above read_url_spec stays because it documents the fields, not the formatter. All the markers have to go together, including the one in the header, so no stray off/on pair is left unmatched.

The risky part is the macro. It has backslash continuations and bare X(...) sequences that clang-format may rewrap or realign. It also has the long qr_service_url string literal. I need to run the formatter over both files and check that the continuations stay intact and that any reflow is acceptable. To pin this down, a formatting check should report no changes after reformatting. The build must also still compile the identifier expansion, and the module must import and expose the same functions as before.